Focus rings behave inconsistently across the app. Some widgets draw a ring whenever they have focus, even after a mouse click. Others each guess on their own whether the keyboard brought them there. Every ring should follow one shared rule: it shows only when the user is navigating by keyboard.

TabRow keeps its own m_keyboardFocus flag. It sets the flag in focusInEvent only for Tab, Backtab and shortcut reasons, sets it again from movedByKey, and clears it on focusOutEvent. ChoiceButton has a different private rule: it tracks mouse presses, and it leaves the flag alone on window and popup focus reasons. Many other widgets just test hasFocus() when they paint. These include CodeChip, DocumentTile, KindTabs, NetworkBadge, FilterChip and NavEntry, so a click there leaves a ring behind. Copying the flag into every class would multiply the drift. Instead I'll route all of them through one application-wide check, KeyboardHabits::showsRing(widget). TabRow and ChoiceButton keep showsFocusMark() as a thin wrapper so their painting code stays as it is.

TabRow keeps focusIn/focusOut only to repaint the chosen tab. movedByKey no longer needs an override here. I still need to check that the shared rule covers arrow-key moves inside the row, and coming back to the window. The swatch in the colour picker should also use paintFocusRing so it matches the other rings. Tests should pin down that a click-focused widget shows no ring, that Tab focus does show one, and that the ring survives a window reactivation.